In the account-taxes dialog, the Amount box is too narrow to show the largest amount a line can hold (14 digits before the point, such as 99,999,999,999,999.99), so big figures appear cut off. The box needs to show any amount it accepts in full, under whatever style is active.

Right now frmAcctTaxes places kqeAmount with a fixed width of 1995. The comment beside it says that is wide enough for "99,999,999.99", but the box takes far larger amounts, so the digits get clipped. I could raise the fixed width, but a hard-coded number ignores the font and the style's frame and padding, and would break again under another style. A better way is a shared helper next to borderedLabel, declared in the header with a QLineEdit include. It builds a QStyleOptionFrame and asks the style for the SE_LineEditContents rect, minus the box's text margins. It adds the line edit's own 2-pixel side margin on each side plus the text advance of the figure, and only ever widens the box to the right. A box that is already wide enough stays as it is.

The dialog then calls it with "99,999,999,999,999.99" and the stale comment goes. A test should type several amounts, including the maximum and a small one like 12.5. It should save each, then check the shown text, the total tax, and that nothing is cut off (via captionsCutOff), and that the saved line amount matches.